The IMAP protocol code now lives one level down, under a net namespace, instead of a top-level imap namespace. The inbox-watching code and its idle-response classification still refer to the old imap:: names, as do the tests and the summary-fetch code. This no longer matches where those types live. Every reference should point to the new location, with no change in behaviour.

In this file, classify_idle_responses walks the untagged responses from an IDLE wait. It returns NewData on the first response that is not a StatusText with status Ok. Otherwise it returns Quiet. The read-error check in imap_watch_inbox treats two cases as the connection closing: an Io error whose io kind is UnexpectedEof, and a ConnectionLost error. Both spell their types as imap::Untagged, imap::StatusText, imap::Status and imap::ImapError. With the protocol types now under net::imap, those names need qualifying the same way.

I'm spelling out net::imap:: in full rather than adding a namespace alias or a using-declaration. That keeps every call site explicit and matches how the tests and the summary-fetch code are being updated. Any other file that still names imap:: probably needs the same treatment, so I'll search the project for leftovers. The existing IdleOutcomes table test should keep passing unchanged once its types are requalified. It already covers keep-alives, EXISTS, EXPUNGE, NO, BAD, BYE and FETCH, which is enough to confirm the classification behaves as before.